The background-mode tests start the helper process with the developer's or CI user's real settings folder. Background mode now reads the device's last stored place from those settings, so results can depend on whose machine runs them. These tests should run against empty settings.

Today `backgroundEnvironment` starts from the private bus's environment and adds only `TARVO_DATA_HOME`, which points at the test's temporary store folder. The settings location is left alone, so the child process probably falls back to the user's default config folder. Background mode now takes the last place from the group preference store, reading it afresh at every run through `storedPlaceEnvironment`. Whatever place, permission or other setting sits in that folder can therefore leak into sunrise reminders and their place names. The same test could pass on one machine and fail on another.

I add a `QTemporaryDir configDir` member next to `logDir` and set `TARVO_CONFIG_HOME` to its path. The folder is created empty and lives as long as the fixture, so it outlives the child processes the test starts. I still need to check that the settings code actually honours `TARVO_CONFIG_HOME` in the background process. A test should show that with no stored place, the background run does not pick up a place from outside the test. I also drop a stray blank line.